The CLI has no way to report its version: `wavomer-cli --version` is not recognised today. Users and packagers want it to print "wavomer-cli " followed by the version and exit with status 0, so scripts and bug reports can record exactly which build they ran.

Today `main` handles `-h`, `--help` and `help` by printing the usage to stdout and returning 0. Any other first word is treated as a command name, so `--version` falls through to command handling and probably ends as a usage error. I will add a branch next to the help check. When the first word is `--version`, it prints "wavomer-cli " plus `kVersion` from util/Version.h and a newline to stdout, then returns 0. Taking the string from that header keeps one source of truth instead of a literal in the CLI. I will also list `-h, --help` and `--version` in the usage text.

In the existing CLI output test, which already checks that help goes to stdout and that errors give exit code 2, I will add a check for the new behaviour. It asserts that `--version` exits with 0 and that stdout is exactly "wavomer-cli " + `wavomer::kVersion` + "\n". The test includes util/Version.h, so it follows the real constant and does not hard-code a number.